On the external data and data flash pages, the load and save controls on the hex grids do nothing, because they are tied to control ids that no station handler answers. Loading or saving those memory areas from their own pages should reach the same file load and save actions that the menus use. The control ids are also being renamed across the project, including the chip option check boxes (CRC, erase and program of external flash and data flash), so the main window must use the new names.

The main window builds the external data page with BuildHexGrid(PopLoadExtFlash1, PopSaveExtFlash1) and the data flash page with PopLoadDataFlash1 and PopSaveDataFlash1. The program flash grid gets ControlId::Count for both, which probably means "no load or save action". The two ids passed to each grid are probably the controls a user triggers on that grid. Station::Activate is getting dispatch entries for LoadBootFlash1, SavBootFlash1, LoadDataFlashFile1 and SaveDataFlashtoFile1, but none for the Pop* ids. So a click on those grid controls would fall through, and Activate would return false.

I could add handler entries for the Pop* ids. But Station already maps the menu ids (LoadDataFlash1, SaveDataFlash1) and the grid ids to the same member functions. The cleaner fix is to pass the grid ids the station knows about, so each grid action has a single id. The check box loop in BuildChipGroup also has to use ChkBoxCrcEN, ChkBoxErsExF, ChkBoxPrgExF, ChkBoxEpEr and ChkBoxEePg, because the enum and other code such as kDataFlashControls now use those names. The order stays CRC, external erase, external program, data flash erase, data flash program, so the layout does not move. Some of these names are odd, but the new names are what the rest of the code refers to.

The existing window tests already use ChkBoxCrcEN, Execute1 and SaveFile1. A further test should check that a load or save control on the external data and data flash grids reaches Station::Activate and that Activate returns true for it.